The default world access used by this net code answers every question as if no real world existed. It always reports standalone net mode, no world type, no authority game mode and no net driver. It drops any net driver it is asked to set, does nothing to the replay driver, spawns nothing and has no world class. Now that the world carries its own net mode, kind, authority game mode, net driver and spawning, these defaults should ask the world itself. Without that, networking behaves wrongly unless every caller installs its own access table.

Today the file builds a constexpr FWorldAccess, DefaultWorldAccess, out of eight free functions that never use the world. StandaloneNetMode returns NM_Standalone, NoWorldType returns EWorldContextType::None, NoAuthorityGameMode returns -1, and NoNetDriver returns nullptr. IgnoreNetDriver and NoDemoNetDriver do nothing, NoSpawn returns nullptr and NoWorldClass returns nullptr. That was reasonable while UWorld held only its tick list, levels and timer manager. The world header now grows a net driver, actor lists and life-cycle steps. AGameMode exists with NumPlayers, and UNetDriver gains GetNetMode and InitListen. So the stubs now hide real state: a world with a listening driver would still be reported as standalone, and a driver assigned through the access table would be silently lost.

I keep the function-pointer table and its shape, and only change what each default entry does. Anything that installs its own FWorldAccess keeps working, and the default simply reads the world. The net mode comes from World->GetNetMode() and the kind from World->WorldKind. The player count comes from AuthorityGameMode->NumPlayers, and I keep -1 when there is no game mode so callers can still tell "no game mode" apart from zero players. The net driver getter and setter touch World->NetDriver, and clearing the demo driver nulls World->DemoNetDriver. Spawning goes through SpawnActor(Class, nullptr, nullptr), and the class is UWorld::StaticClass(). This needs the World, Actor and GameMode headers. I still need to check that UWorld really exposes GetNetMode, WorldKind, AuthorityGameMode, NetDriver, DemoNetDriver and that SpawnActor overload under those names. The world header is cut off partway, so this is not confirmed.

None of the new defaults check World for null, so every caller must pass a live world. I should confirm that no caller relied on the old stubs accepting nullptr. Tests should pin down several things. A world with no net driver should report its own net mode. Setting a driver through the default access should be visible through the getter. The player count should be -1 without a game mode and NumPlayers with one. Clearing the demo driver should leave it null, and spawning should return an actor of the requested class.